The alignment workers in multi_thread name themselves by calling pthread_setname_np directly, in its two-argument Linux form. That form does not exist on macOS, and the BSDs spell the function differently. Because of this, the threading code ties the whole module to Linux. Worker threads should still carry names where the system supports them, and the code should build on macOS and the BSDs without per-platform code in this file.

Right now feature_worker builds its name with worker_name and calls pthread_setname_np(pthread_self(), name) itself. worker_name cuts the string to kMaxThreadName, which is 15 bytes, Linux's limit. The shared utils code is gaining name_this_thread and this_thread_name. name_this_thread picks the right call for Linux, macOS, FreeBSD and OpenBSD, does nothing on other systems, and applies the same 15-byte cut. So the worker can call name_this_thread(worker_name(index)). worker_name goes back to simply building "align_" plus the index. I can drop the pthread.h include and the local length constant here. Keeping the cut in worker_name as well would only repeat the limit in two places.

The 15-byte limit still holds because name_this_thread applies it. Truncation never happens for worker names: "align_" is 6 bytes, and kMaxWorkerThreads is 4096. report_failure now reads the name through this_thread_name, so a worker's failure report should still name its thread on Linux. On systems without thread names it should just leave the thread out.

A test should start a worker, or call name_this_thread with a long name, and check that this_thread_name returns the prefix cut to 15 bytes on Linux. It should also check that the code compiles where the names are a no-op.